The download runner hands every queued target to a free connection at once, with no regard for how often or how hard a single host is being hit. Downloads should respect a per-host gate that either waits or refuses. Tests need to observe when requests actually arrive so that spacing can be checked.

Today startDownloads fills every free slot from the front of the queue in one pass. The test server only counts hits per path, keeps the last headers and tracks the most handlers in flight, so a test can't tell how far apart requests came. I'm giving DownloadRunner a HostGate. The gate's admit on the front URL decides whether to start the target, stop the pass on Wait, or mark the target completed with the gate's refusal code on Refuse. That means the slot index only moves on when a slot is busy or a download really starts. A refused target doesn't use up the slot.

For the tests, the server records a steady_clock timestamp per request. It pushes this under the same mutex as hits_, so the order matches arrival order. arrivals() hands back a copy under the lock. A test should check that gaps between arrivals to one host meet the gate's spacing, that Wait leaves the queue intact, and that refused targets get the refusal code without starting a connection. Whoever builds DownloadRunner now needs to supply a gate, and those call sites probably still need a look.